The NickServ register/drop dialog holds the whole IRC session, even though it only needs to send lines and read the current nick. The other NickServ dialogs should likewise not depend on the full session. Each dialog should rely only on what it uses, so it is easier to test and reuse with a substitute server.

Right now RegisterDialog keeps an IrcSession reference. It calls sendLine to send the register and drop commands, and it reads variables().CurrentNick when it is built, every time it is shown, and when it builds the drop command. That couples the dialog to the entire session. I plan to split that dependency into two narrower ones: a LineSender for output, which I call through sendOrRefuse, and a const SessionVariables reference for the nick. The nick is read live, not copied, because showEvent has to reflect nick changes that happen while the dialog is open. I could pass the nick as a string and use a setter, as IdentifyDialog does with setNick, but drop would then need to be told about every nick change. A const reference to the variables is simpler.

The IrcSession forward declaration in the header gets replaced by LineSender and SessionVariables, and the .cpp needs the matching includes. NickServDialogs::load currently hard-codes the constructor arguments. It needs to become variadic so that showRegister can pass the session together with session.variables(), while the other dialogs pass only the session as their LineSender. IdentifyDialog follows the same path: it drops its initial nick read and depends on setNick. A test should check that the nick box follows CurrentNick when the dialog is shown, and that drop sends the current nick through the sender.